The address and port check before the master server starts really listens on the port for a moment. During that moment a client or port monitor can connect and take it for the server being online. The check should tell whether the address and port can be had, without ever accepting connections.

Today TServerThreadSocket::Listen creates the socket, binds it and calls listen in one step. It is the only way to claim a port. The probes used for the localip setting and for CheckAddress therefore listen briefly and close again. For that short window the port accepts connections. I want a Bind that does only the socket-and-bind half and leaves the local address filled in. Listen then becomes Bind followed by the listen call. A bind fails with EADDRINUSE against another socket that is listening on the port, so the probe still gives the system's reason.

Listening() currently means "has a handle". After this, a bound socket would count as listening, so I need a listening_ flag. Bind clears it, a successful Listen sets it, and Close clears it. The header comment for CheckAddress needs updating as well. The test should bind, check that Port is no longer 0 and that Listening() is false, and check that a connect is refused. It should also check that binding onto a port a listener holds throws with SystemError equal to EADDRINUSE.